Callers of the device manager can see whether an enumeration is running, but they cannot tell whether a discovery pass has actually finished and its subscribers have been notified. Tests and callers that need to wait for "the next completed pass" need a way to observe passes completing. Without it they have to guess.

Right now the manager only exposes Running(), backed by running_. When a pass ends, EnumerationDone() runs on the main thread. It notifies subscribers_ if the list changed, then clears running_. A caller that polls Running() can miss a short pass completely, because the flag goes true and then false again between polls. It also can't tell one finished pass from the next. A boolean doesn't carry this information; a monotonically increasing counter does. So I'm adding an atomic pass_count_ with a const PassCount() accessor. It uses the same atomic style as running_ and disconnecting_, so it can be read from other threads.

The increment has to come after subscribers_.Notify(this) and before running_.store(false). That way, once a reader sees the count go up, the subscriber calls for that pass have already happened. It also counts passes where the list didn't change. A test should record PassCount(), trigger enumeration, and wait until the count goes up. Then it should check that a subscriber was called exactly when the device list changed.